The date header in the note view is sized in pixels, so it does not follow the platform's point-based text scaling. Long dates get cut off mid-character instead of ending with an ellipsis. The favorite toggle is a plain text star glyph that does not match the heart used in the notes list. The header and the favorite control should look consistent with the list, and truncation should be visibly indicated.

Right now buildView creates m_dateAssignedTextField as a plain QLabel with a bold, condensed font set to 21 pixels. Its horizontal size policy is Ignored, so a long date cannot widen the pane. The side effect is that QLabel just clips the text at the edge, with no sign that anything is missing. The favorite QToolButton is checkable and auto-raised, but its only content is the text "\u2605". That makes it render differently from the heart in the list, and its checked state is shown only by the toolbutton's pressed look.

For the label I keep the Ignored policy, since it is what stops the pane from growing, and swap the widget for ElidedLabel from shared/widgets, which draws the text with a trailing "…" when it does not fit. I still need to confirm that ElidedLabel keeps QLabel's setFont/setText interface and recomputes the elision on resize and when the text changes. Otherwise the header goes stale as the date changes. I also switch to setPointSizeF(21) so the size follows point-based scaling. This makes the header somewhat larger on any screen whose logical DPI is above 72. I'll update the comment to describe the ellipsis.

For the button I build a QIcon from HeartGray.svg and add HeartBlue.svg for the Normal/On state, so checking the button swaps to the blue heart. The two SVGs have to exist in the resource file, probably the same ones the list uses. I should also check whether a stylesheet or test still expects the star text. The tooltip and accessible name stay as they are. A test should check that the checked state selects the On icon and that a long date elides rather than clips.